When the termination character of the session the driver hands out is switched off, a direct read of the identity reply has nothing to end it except the I/O timeout. The read then fails, yet the bytes it received are kept for the next read. Any driver member called after it, such as reading the current limit or the voltage level, can then be answered by stale identity text or be shifted by one reply. This should hold whether the character is switched on again or left off. VISA hands those bytes to the failed read, and later calls must get only their own replies.

The socket connection's Read loop currently gathers received bytes into m_pending until it meets the count or an enabled termination character. When the wait runs out it throws VSIM_E_TMO and leaves m_pending as it is. The message I/O test even names this behaviour: it expects a timed-out read of "partial" to leave those bytes in place, so that the next read returns "partial reply\n". That is not what VISA does. In the end-to-end case it means the *IDN? reply read with the character off stays pending. The next member that queries the instrument then probably picks up the identity, or part of it, instead of its own reply, and every later answer slides along by one.

The fix belongs where the bytes are held. I will split the receive step out of Read into a ReceiveMore helper. When Read catches a failure from it, Read clears m_pending and rethrows. At that point everything pending is short of the count and holds no termination character that was being looked for, so all of it belongs to this read. That includes bytes left over from an earlier successful read. Bytes received behind the end of a successful read, past its count or its character, are still kept for the next read. The header comment must say both halves.

I could instead have the driver flush or clear the device before each member query, or after a failed direct read. That would hide the problem only for the driver. It would cost a round trip on every call and still leave the session behaving unlike VISA for anyone using it directly, so I am keeping the fix in the connection.

The fake low-level I/O used by the driver tests has to agree. Without END, a read asking for more than the front reply holds times out, and today it leaves that reply in front. It should pop the reply before returning the timeout, and its header comment should say the front reply is gone. The socket message test flips its expectation to " reply\n" and gets a table of read scripts. Those scripts cover sending whole or by trickle, switching the character between reads, and reads that end at the count, at the character or by timeout.

In the end-to-end file I add a parameterized test. It sets the timeout to 400, puts a voltage level of 3 and a current limit of 0.7, switches the character off, writes *IDN? directly, and expects ReadString to return IoTimeout with an empty string. Then, depending on the case, it leaves the character off or switches it on again. The options turn off Cache and QueryInstrStatus, so that every get really asks the instrument and no status query sits between the calls.

What the test must pin down is that the limit comes back as 0.7 and the level as 3.0, in that order, with no error description. Because the two values differ, a leftover reply would give each call the other's value or the identity text. The failed-settling test already makes exactly these checks just before its last one, so I will move them into an ExpectLimitThenLevel helper and use it from both tests. The file's opening comment gets a mention of the new case.